Today each file a lecture downloads is judged alone, as if it were the start of a new stream. The player reads differently. It opens the first segment as a stream, and it reads every later segment with the demuxer that first one settled, after any init segment. So segments the player would play can be refused, and segments it cannot play can be stored. Transport streams with packets other than the usual size are measured wrongly. A file on its final attempt that ends mid-packet keeps being requested again. Downloads should store exactly what the player plays.

Right now `judge(head, whole)` hands back a bare `MediaType::Verdict` computed from the file's own bytes. When the file is ciphered, it deciphers whole blocks first. Nothing carries over from one file of a lecture to the next. The check for a file that ends mid-packet, `isCut(size)`, has only the size to go on, so it must assume the standard transport packet length. A resumed partial file is refused when `judge(head_, true)` calls its kept beginning `NotMedia`. That judges it as a whole file, when really we only want to know whether those bytes could start a stream. None of this matches the player, which settles its demuxer once per playlist and then reads later segments through it. The test I want to cover, with an mp3 segment following a transport stream and 204-byte packets, falls outside every one of these assumptions.

My plan is to give each download a shared `MediaType::Stream` for the lecture, together with a flag saying whether this file is an init segment. The downloader creates the stream fresh in `startDownload` and passes it to every queued file. I keep it as a `shared_ptr` and change it only on the main thread. That way no lock is needed beyond `fileMutex_`, which guards the per-file state. Work done off the main thread gets a copy through `settledStream()` instead of the pointer, so a worker never sees the stream changing underneath it. `judge` then takes that stream and returns a `MediaType::Judgement`. The judgement carries a format along with the verdict. `JudgedHead` gains a `format` field so a worker's result brings it back, and `takeVerdictOnHead` copies it into `judgedFormat_`.

The format is settled inside `setJudged`. If the lecture's stream has no format yet, this file is the first one judged, and its format becomes the lecture's. I thought about settling it as soon as a verdict arrives. But `setJudged` is the point where a file is actually accepted as judged, so a file that later gets refused should not leave its format behind. In that same spot, for plain files, I record `packetBytes_` from `MediaType::transportPacketBytes(head)`. `isCut` then takes that length, and a stream of 204-byte packets is no longer taken for a cut one. Ciphered files still turn `transportStream_` off there.

Init segments need their own handling. The player reads the entries after an init segment following its bytes, so `DownloadManager::takeInit` reads the stored copy, capped at the probe size, and puts it in `stream->init`. When the file is ciphered, it deciphers it and strips any valid padding from the last block, because the player's cipher layer removes that padding. `SIComplete` calls this whenever the finished entry is an init. The `isInit` flag also tells `MediaType::judge` to judge the file by the streams it opens.

A resumed partial file gets `keptBeginningIsStream`. It only asks whether the kept bytes, deciphered in whole blocks when the file is ciphered, could begin a stream. I probably should not judge them against the lecture's format here, because the kept head is just a prefix, and the judging that counts comes once more bytes arrive. `setLastTry` lets the file's final attempt accept a transport stream that ends mid-packet, as the player would read it, rather than asking for it again. Whoever queues retries still has to set it, and I need to check where that happens.

For the test, I want lectures built from mixed segment kinds: a transport stream followed by an mp3 segment, a stream of 204-byte packets, and pictures served where segments should be. Each case should show that whatever the player plays is stored and plays back from the copy, and that whatever it cannot play fails the lecture as a bad answer.